The marlith2 color-correction code still takes its JSON type and its helpers from the shared common library (tv::Json, common/json.h, common/utf8.h). Marlith2 should rely on its own JSON facilities so that the module builds and changes independently of common, while parsing and error behavior stay the same.

This header declares ColorDescriptor::to_json and parse_color_correct_json in terms of tv::Json, pulled in through common/json.h. The color reader and the pybind glue around it use the same type. They also use common helpers such as tv::parse_json, tv::JSON_MAX_DEPTH and the utf8 header. Because the JSON type appears in public signatures, the module cannot move off common piece by piece. A header that names tv::Json and a source that names tv::m2::Json would no longer agree unless the two names are one type. So I switch the include to marlith2/json.h and spell the type as tv::m2::Json throughout. I keep the full qualification rather than a bare Json, to match the callers.

The other files have to move with this one: the color_json parser and its depth constant, now tv::m2::kJsonMaxDepth, the converter with py_type_name and discover, and both Python binding files. I still need to check that any other code that includes this header and passes a tv::Json keeps compiling. That is probably fine if the new type aliases the same nlohmann type, but I should confirm it. Tests should pin down that behavior does not change. That covers key order in the descriptor, the first-place/last-value rule for duplicate keys, refusal past the maximum depth, and the BOM message.